The SlowOwner test helper starts the slow clipboard owner binary by hand: it creates a pipe, sets up posix_spawn file actions, builds an argv array, reads the first line through fdopen/fgets, and in its destructor sends SIGTERM and calls waitpid. This duplicates the child-process handling the test platform code already has elsewhere, and it is easy to get wrong (descriptor leaks, error paths). The helper should launch and tear down its child through the shared test process facility, so its behaviour stays the same with much less code.

Today SlowOwner's constructor opens a pipe, duplicates the write end onto the child's stdout, and spawns BRENLOW_SLOW_CLIPBOARD_OWNER with "UTF8_STRING", the text file path and "1500", inheriting environ. It then fdopens the read end and treats the owner as ready only if the first line is exactly "ready\n". The destructor kills and reaps the child and closes the stream. All of this is hand-rolled, and posix_spawn failure leaves pid_ at -1 while the pipe ends are still handled separately.

I want to replace it with test::ChildProcess from platform/bus_fixture.hpp, which probably already handles spawning, capturing stdout, line reading and termination on destruction. I'll construct it with the same argument list and test::environment_with({}), which I expect yields the current environment with no overrides, matching the old use of environ. That needs a check, as does whether ChildProcess is default-constructible and move-assignable, since it will be a member assigned in the constructor body after dir_ has written the file. Readiness becomes a comparison of read_line() against std::optional<std::string>("ready"), so read_line presumably strips the newline and returns nullopt on EOF or failure. That keeps the "not ready" result when the spawn fails.

The explicit destructor goes away because ChildProcess should stop the child itself. I need to confirm that it terminates rather than waiting forever on a process that never exits by itself. The existing clipboard tests that depend on ready() should keep passing unchanged.